Scanning the download folder reads more of the disk than a listing needs. For every set whose .idx it reads, it also opens the .vih and .vid to read their last bytes, only to learn whether they end as the writer closed them. On a large folder, or one on a slow or network disk, that means three opens per set where one would do. The scan should read the .vih and .vid ends only when the files give reason to suspect them. Sets damaged without any change of times must still be reported as cut once they are shown or played, and that finding should stick for later scans.

Today ScanDownloadFolder reads each .idx once (header, summary and entry table). Of the .vih and .vid it takes their sizes plus one read at each end, which tells whether they end as the writer's close leaves them. The result goes into the per-process folder index, so unchanged sets are not read again. Even so, the first scan, and any rescan of a changed .idx, pays two extra opens per set. The pages test pins this cost down: its .vih and .vid open counts equal the .idx count.

The end read is there for one real case: a closed set whose .vih or .vid comes back at full size with a tail of zeros. Only a read at the end shows that. The file times usually say when to worry, though. The writer closes the .idx last, so a set needs its ends checked when the .idx was never closed, or when the .vih or .vid was modified after the .idx (a copy, a truncation). A strictly later time is the test; an equal time gives no reason. Reading every end costs too much, and trusting the index alone misses power-cut damage where no times change. I take a middle path. The scan marks rows whose ends it skipped with a new endsChecked flag, defaulting to true. A separate LookAtSetEnds runs when a row is shown or played. When its .vih or .vid does not end as the writer closed it, it marks the row cut, with the time its frames reach, and stores that in the folder index so the next scan keeps it. A row already checked returns unchanged. When the caller already has the set open to play it, a set with whole ends is read no further. That function reads the disk, so the GUI thread should call it only for the set it is opening.

Comparing times needs the sibling files' stamps. FindSiblingFile already does a stat or a regular-file check for each candidate name. I give it an optional LocalFileStamp pointer so the stat that finds the file also returns its stamp, with no second stat. While there, I skip the lowercase retry when the extension is already lowercase. CLocalFileSet gets EndsWhole(): one read at each end of the .vih and .vid, false for a set read as cut.

The in-memory file source cannot express these cases yet. Its modifiedNs is a hash of the bytes, so there is no way to say "modified before the .idx" or "at the same time". I store bytes, a settable modifiedNs (zero until SetModified) and a change counter bumped on every File() call, reported as changedNs. A refill then still reads as a change without hashing the bytes, which the folder index's reread check probably relies on; I still need to confirm which stamp fields it compares. Open now hands out the stored bytes, and the <functional> include can go.

The fuzz harness needs a mode bit for ".vih and .vid changed after the .idx", so the scan's own end read is exercised. Without that bit, rows should be looked at the way the file list looks at rows it shows. I also want its idx overlay size written in terms of kSummarySize and kEntrySize.

For tests, the pages test should now see zero .vih and .vid opens during scans, and the playlist still checks all three files. A new case table, counting opens per set, should cover these: a whole set with writer times, where the scan does not look; a whole .vid copied later, where the scan looks and the set is not cut; a zeroed tail in a later-dated .vid or .vih, looked at and cut; zeroed tails with equal or writer times, not looked at by the scan but cut once looked at; and an .idx never closed, looked at and cut.